Each test suite carries its own copies of small helpers: finding the build directory, reading a file whole, running a shell command and capturing its output, forking a child with a changed environment and waiting on it with a time limit, and making and deleting a scratch tree. The kdx program tests and the revod and agent tests each do this their own way, and cleanup relies on manual teardown. Move these tests onto one shared test kit, so that child processes and temporary trees are handled the same way everywhere and get cleaned up automatically.

Today the kdx program tests find the executable by reading ARBOR_BUILD_DIR themselves, falling back to ".". They read files through a local slurp and run commands through kdxtest::run. The suite fixture holds a raw TestTree pointer created from TestTree::prepare(), then calls build(), and later remove() followed by delete. The SIGTERM test goes furthest: it forks by hand, calls setenv for ARBOR_CONF and ARBOR_DIRECTORY in the child, dups /dev/null over stdout, execs, and then polls waitpid every 50 ms in a waitOrKill helper that sends SIGKILL after the limit. The revod and dayward tests each have their own versions of the same pieces: temp directories, the port lookup, raw socket connects, process start and signal.

The cause is simple duplication. Each suite grew its own plumbing, and each copy handles timeouts, cleanup and error reporting a little differently. I want one kit that all of them include. kdxProgram becomes a thin call to arbortest::Program("kdx/kdx"), slurp becomes arbortest::ReadFile, and the shell runner becomes arbortest::Run, which takes the output by pointer. I keep kdxProgram and pull ReadFile in with a using-declaration so the test bodies barely move.

For the fixture I'd rather the tree own its own lifetime than keep the prepare/build/remove/delete sequence. I'll make tree_ a static inline std::unique_ptr. That drops the out-of-class definition, and TearDownTestSuite becomes a reset. This depends on TestTree removing its directory in its destructor and on Build() being callable on a const object, because retryUntilStoreAppears now declares ready as const. I need to confirm both in the test tree code. If the destructor does not remove the directory, the scratch trees leak.

The SIGTERM test is where the shared Process pays off. It gets a start call taking the program, no arguments, the two environment variables and "/dev/null" as the output, then Signal(SIGTERM) and Wait(60000). The old limit was 60 seconds, so 60000 ms keeps it the same. The old code returned -1 on a timeout, and a timed-out Wait must likewise return something other than 1 so the expectation still fails. A hung child should be killed when the Process object goes out of scope, and the comment should say so. Two details need checking. First, the old child passed "kdx" as argv[0], while the new start passes only the path. Second, the old code redirected only stdout. If the kit's output file also takes stderr, that is harmless here, since the assertion looks only at the exit status. Once fork and exec are gone, <fcntl.h> and <sys/wait.h> can be dropped. <memory> is needed for unique_ptr, and <signal.h> stays for SIGTERM.

The other suites move over in the same pass. revod's helper header drops its own TempDir and the raw ConnectTcp/SetTimeouts/LineConn wiring in favour of the kit's LineConn. MBLIST parsing moves into a shared MailboxEntries. The Attack fixture derives from a common ServerTest. The dayward Agent switches to the kit's TempDir, Process and RevoPort, and names like Signal, Wait and ExpectNoSanitizerReport change case to match.

No new behaviour needs pinning. The tests themselves are the check, and they should pass with the same expectations. A corrupt store must still be left byte-for-byte unchanged when compared through ReadFile. The retry tests must still see the login pick up a store that is moved into place late, whether the target starts missing or as a directory. SIGTERM during the retry must still end the program with status 1 within the limit. After a full run I'll also check that no scratch directories are left behind.